The message boxes from MsgBox come out too narrow for their title. Qt sizes the box to fit its text and assumes a narrow caption. Window managers that draw a bold title beside the window icon and the three title-bar buttons then cut the caption short. A short prompt under a longer title, such as "Game Over!" under "Quorvane Concentration", loses part of its title. The box should be wide enough to show the whole caption, but never wider than the screen.

Today MsgBox builds a QMessageBox, calls ShowFocusMarks on it and runs it. Nothing in that path considers the window title when the box is sized, so Qt picks a width from the prompt and the buttons alone. When the prompt is short and the title is long, the title bar is narrower than the caption needs. That happens once the window manager draws the caption in bold and also fits an icon and three buttons into the bar.

I'll add a helper in the anonymous namespace and call it from MsgBox after ShowFocusMarks. It measures the title with a bold copy of the box's font. Each title-bar element is taken as the larger of the font height and the style's PM_TitleBarHeight, and four of them are added for the icon plus three buttons. The result is capped at the screen's available width when a screen is known. The easiest hook is QMessageBox's layout, which is probably a QGridLayout. I append a zero-height QSpacerItem of that width in a new row spanning every column. Qt then treats it as a minimum width and still lays out the rest the usual way. I prefer this to setMinimumWidth or resize, which QMessageBox tends to override when it adjusts its own size. If the layout is not a grid, the helper does nothing.

A test should open the real box with the seam cleared and read the active modal widget from a zero-delay timer. It checks that the box's width is at least the bold caption width plus four 16-pixel elements, then presses Return. Afterwards it restores the test seams.